Every socket stream allocates its full input buffer up front, sized for the longest head line allowed plus one receive. Most heads are far shorter, so each connection holds memory it rarely uses. Streams should start small and take the full room only when a long line needs it, without lowering the line limit.

Right now InBuffer is built with kInBufferSize, which is 64 KiB plus kLeastReceive, on every TSockStream. ReadLine's receiveMore compacts when less than kLeastReceive is free and flags TooLong if compacting doesn't help. I want a smaller first capacity, 16 KiB, which most heads fit. When compacting still leaves too little room and the capacity is under kInBufferSize, I'll double it through SetCapacity, capped at kInBufferSize. Only after that does TooLong apply, so the longest allowed line stays exactly the same. Doubling costs few reallocations, 16 to 32 to 64 and then the cap. I'd rather do that than grow to the maximum in one jump, which would mostly bring back the old cost. SetCapacity must keep the unread bytes. That still needs a look.

A test should send a line longer than kInBufferStart but within kInBufferSize minus kLeastReceive. It should check that the line comes back whole, that the line before it is read correctly, and that the line after it is too. The existing test for a line over kInBufferSize should still fail and report TooLong.